The load test has a small helper that copies a set of field texts and replaces one of them. It lives at file scope even though only the table-driven load test appears to use it. That exposes a short, generic name to the rest of the test file. The truncated worked example in that test is also called just `cut`, which says little about what it holds. I want the helper local to the test that uses it and the truncated input given a clearer name. Every case must check exactly what it checks today, with the same expected counts, reasons and byte positions.

Today a free function `with` takes a `Texts` by value, assigns the given text to slot `f` and returns the copy. The test `CompletesOrStopsWithNothingLoaded` calls it to build variants of the default record `d`: `seven`, `high`, `zeros` and `longItem`. As far as I can tell it has no other callers, though I still want to search the file for any other use before moving it. At file scope it claims a very generic identifier for the whole translation unit, and a reader has to look outside the test to see what it does.

I'll make it a lambda at the top of the test body with the same shape: take `Texts` by value, assign slot `f`, return the copy. Written as `t[f] = text, t`, the comma operator yields `t`, and the lambda's return type deduces to `Texts` by value, so each call still returns an independent copy. The nested uses, such as `with(with(d, 0, ...), 3, ...)`, behave as before. I'm choosing a local lambda over a static helper in an anonymous namespace because the only point is to keep the helper's reach as small as the test that needs it.

In the same spirit I'm renaming `cut`, the first 254 bytes of `workedExample`, to `cutShort`, since it is the worked example cut short before its last bar. Both table rows that use it change with it: "the last bar missing", which still expects 2 records, EndOfInput and position 254, and "a read error in a record", which still takes the first 200 bytes and expects ReadError at 200. Nothing about the expectations moves, so the test should pass unchanged. That unchanged pass is the check that the refactor kept the inputs byte-for-byte the same.